When a comparison (reference) train file is picked for the performance plot, the file chooser looks exactly like the ordinary "open" dialog. The user can't tell which file is being chosen. That dialog should carry its own title, 比較ファイルを開く, so the two picks stay distinct.

DialogFileChooser::run builds a QFileDialog through makeDialog using only the parent and an accept mode, then returns the first selected file, or an empty string when the dialog is cancelled. The openFileName and saveFileName wrappers call it with AcceptOpen or AcceptSave. There is no way to change the window title, so the chooser for a reference train would look identical to the normal open. I'll give run an optional title and set it on the dialog only when the title is non-empty, so existing callers keep whatever title makeDialog gives them. A separate openReferenceName entry point, rather than a title parameter on openFileName, keeps the wording in one place and lets callers just ask for "the reference". The header also needs the new declarations; the default argument probably belongs there too.

A test should force non-native dialogs and find the modal QFileDialog from a zero-delay timer. It should read the window title, reject the dialog, and check both the title and that cancelling returns an empty string.